The copy of a cast chart as plain text can disagree with the chart on screen. It is made only when 排盘 casts. Pressing a palace or changing the view recasts from the panel as it stands, so edited birth data can give a new chart in the boxes while the copy still holds the first cast's chart. Whatever is copied or saved as the chart's text should always match the chart shown. Before any 排盘 there should still be no text.

Today `chart_text_` serves two purposes. Its presence tells whether 排盘 has cast a chart, which the palace presses and the flow entry check. Its content is the plain text that `render` built from the box runs and the centre text, but only when `cast_with` was called with `keep_text` false. Every recast, through `recast`, `recast_with_view` or a press, passes true and keeps the old string. Yet `cast_with` always calls `read_input` anew and replaces `chart_`, so the stored text goes stale as soon as the panel is edited.

Rather than refresh the string on every recast, I will split the two purposes. A plain `has_chart_` flag says whether 排盘 has cast. `chart_text()` builds the text on demand from `chart_` through a new overload of `plain_chart_text` that takes the chart and walks the same box runs and centre text. The text then cannot drift from the chart, and `render` no longer needs its out-parameter or the `keep_text` plumbing.

I must check that the overload's palace order, `Branch::from_index(p - 2)`, matches `branch_at(p)` in `render`. If it does not, the text and the boxes would disagree in a new way. A refused cast returns early, before `has_chart_` is set or `chart_` is replaced, so both the chart and its text stay as they were. Before any cast, the text is nullopt. `take_chart` now takes a `cast` flag instead of optional text, so the tests that pass text or nullopt need updating. A test should show that after the birth data is edited and a palace is pressed, `chart_text()` describes the newly shown chart and not the one 排盘 cast first.